Several main-window test suites repeat the same start-up code: they start the Qt app, load the shipped Tobri2 skin, reset the start position and schedule flags, and sign in as the demo user. The copies have already drifted apart. Each suite should share one definition of this setup, so they stay consistent and are easier to maintain.

Today each fixture's SetUpTestSuite calls EnsureQtApp, sets g_strSkinName to "Tobri2" and asserts that CSkinLayout::Load succeeds. Each SetUp then resets g_ptStartPos to {-1, -1}, clears g_bScheduledStart and sets the demo credentials. The copies differ. The settings and Mpris suites also clear g_bScheduleOn but leave g_strUserName alone. MainDlgTest sets g_strUserName to "김토브리" but leaves g_bScheduleOn alone. I want two shared helpers in a small test header, tobri::test::LoadShippedSkin and tobri::test::SignInAsDemo. SignInAsDemo should probably set the union of these globals, so that no suite keeps stale state from an earlier test.

The catch is that the skin load uses ASSERT_TRUE. Once that lives inside a helper, a failure only returns from the helper, and the caller keeps going. The settings suite goes on to create the Launch symlink and register the installation, so I wrap its call in ASSERT_NO_FATAL_FAILURE. In the Mpris and MainDlgTest suites the call is the last statement in SetUpTestSuite, so a plain call is enough there. The existing tests should pass unchanged. Any test that depends on the user name or on g_bScheduleOn needs a quick check under the unified reset.